When I export business cards to PDF with the cards command, the output page follows whatever paper size the printer defaults to. On an A4 or other non-Letter default, the business-card sheet comes out on the wrong paper. It should always print on a Letter sheet so the cards land in the right places. Grid layouts should keep using the printer's own paper.

Right now CardsCommand builds a QPrinter in HighResolution mode and passes it straight to PrintCardsToPdf without touching the page size. Whatever the platform or locale makes the default is what the PDF gets. The business-card layout is meant for a Letter sheet, so on a system that defaults to A4 the card positions probably no longer match the stock. Only the layout differs per case: a grid should still follow the printer's paper.

So I set the page size only when options.layout is CardLayout::BusinessCards, using QPageSize(QPageSize::Letter), and add the QPageSize include. I do it before PrintCardsToPdf runs so that any page geometry it reads comes from Letter. I won't force Letter for every layout, because that would override the paper a grid user expects. A test should check that a business-card PDF has Letter-sized pages even when the default paper is something else, and that a grid PDF still follows the default.